The snapshot command renders only the scene. It leaves out the scrolling banner that the real saver draws along the bottom of the screen, so a package's banner text never shows up in a snapshot. A snapshot should look like the whole saver screen at the requested time, with the banner scrolled to where it would be then. That way snapshots can be used to check banners as well as scenes.

Snapshot today writes the scene at a given time, and the existing tests check the scene colours and that the same time gives the same picture. The banner string in PackageContents is probably ignored by the snapshot path, even though the live saver scrolls it in from the right edge. I want the snapshot renderer to draw the banner with the same scrolling logic the saver uses, driven by the same virtual clock as the scene. That keeps the two from drifting apart, and I would rather not write a separate approximation. If the scroll rule is 4 pixels per tick, then at 2000 ms (10 ticks, going by the new test's comment) the first character's left edge sits 36 pixels in from the right. Text that starts partly off-screen or has not yet entered should clip cleanly.

The test should use a red scene and the banner "WWWW", snapshot at 320x240 and --at 2000, and scan rows 200 to 239 for pure white pixels. It should pin the leftmost white x to the range 284 to 287, which allows for glyph side bearings. It should also require more than six lit rows, so the text is really along the bottom, and check that the centre of the frame is still the scene colour.